The header for run_conversion says it "uses and resets the run state." That leaves callers guessing whether it can be called twice in one process, and it doesn't say what exit status 1 means. Document re-entrancy and list each failure case, with or without the printed summary.

Right now the header explains the atomic replacement of a regular-file output, and says run_conversion takes main's arguments and "uses and resets the run state." That wording is ambiguous. It could mean the state is reset at the start or at the end, and it says nothing about memory left behind. Without that, nobody can tell from the header whether calling the function again, for example from a test harness, is allowed. The comment should say the state is reset first and that no guarded block is still allocated on return. That guarantee is what makes a second call in the same process valid. I'll also point to output.hpp for how the atomic replace works, while keeping the summary here.

Exit status 1 covers two different situations, and callers need to tell them apart. In one, nothing is printed: fewer than two arguments, an output that can't be opened, or no memory for the name table or an input buffer. In the other, the summary is printed: a name lost for lack of memory (the old fragment is kept), a failed write, sync, close or rename, or no zone line. I still need to check the implementation and make sure each of these paths really behaves this way. A test should call run_conversion twice in a row and confirm that no guarded blocks remain allocated after each call. It should also check, for each failure class, whether the summary is printed.